The results-table test file has become hard to read and maintain. Its using-declarations are scattered through the file, the same section heading appears twice, and it keeps its own number formatter instead of the shared test helper. Almost every hand-value test repeats the same "did the run succeed" assertion and checks one cell per line. I want the file tidied so that each test reads as a short statement of the expected row, weights or highlight, and a failing check prints the whole expectation at once. The behaviour under test and the expected values must not change.

Right now the file pulls in `AnnularMetal` partway down, after the first helper, and `kPiValue` and `MetalEndcap` later still, under a section comment. Some call sites still write `testing::AnnularMetal()` or `testing::MetalEndcap(...)` in full. The "One data row per component" heading appears twice, the second time above `Shown`. `DefaultResultsRequest.QuotesTheStrengthsOfEachClass` declares its own `Texts` alias. I'll move every using-declaration to the top, add `Texts` as a file-wide alias, and drop the duplicate heading. The header comment also gets shorter.

`Shown` formats through `SigDigFormat` with 5 significant digits and notation 2, and it zeroes tiny magnitudes first. The failure-search test builds its Ksi captions the same way. I'll route both through the shared `Fmt` and keep the clamp below 1e-12. I expect `Fmt` formats the same way, and I'll look at it before relying on that. If it doesn't, the hand-value comparisons will fail, which exposes the difference rather than hiding it.

Every caller of `RunAtRange` follows it with `ASSERT_TRUE(view.Ok())`. I'll move that check into `RunAtRange` as an `EXPECT_TRUE`, next to the existing check that no messages were raised. An `EXPECT_TRUE` inside a helper can't stop the caller, so a stopped run would go on to read cells. To handle that, I'll add `FirstRow`, which gathers `view.Cell(2, column)` for a list of columns. Per its comment, a stopped run has no cells and `Cell` throws. I still need to confirm that `Cell` throws rather than returning empty text. Either way, the test fails loudly.

For the hand-value tests, I'll compare vectors of cell texts against vectors of formula results instead of one `EXPECT_EQ` per column. The per-column index message goes away, but gtest prints both vectors whole, which is more useful when a formula is wrong. The thin tube test no longer needs to skip column 1 and check depth separately, because the depth can go straight into the expected row. Weight-in-air and weight-in-water become one pair comparison. The cone and annular-plate weight tests each check one or two numbers, so they merge into `EndcapsWeighTheirWalls`, with the expected values and the weight explanations kept.

I'll treat the other repetitive checks the same way. In `FailureRowRows`, the if/else over the highlight block becomes one comparison of the four corners against either {last, 7, last, 7} or {failureRow, 0, last, 7}. In `StoppedRunRows`, six emptiness checks become one vector of sizes compared to six zeros. `rowCount` and `materialNoticeBits` are cast to `size_t`, and a negative value would wrap to a huge number, which still fails. The three option captions become one comparison. The visibility checks stay separate, and the `ASSERT_EQ` on the option count stays ahead of them so indexing cannot run past the end.

The tests should still pin exactly what they pinned before. That covers the same formulas, the same columns, the same evaluation labels, the highlight corners, the empty stopped-run view, and the captions. No expected value changes. If any test changes result, it means `Fmt` and the old formatter disagree, and I'll investigate that before going further.